Finding a colour run in an ARGB32_Premultiplied image goes wrong at low alpha. The stored values are rounded after being multiplied by alpha, so a pixel that differs from its neighbour only in alpha can read back as a noticeably different colour. The run then stops although only transparency changed. Runs should stop only on a real colour change.

Alpha by itself, at any value from 1 to 255, must never end a run. A half-transparent colour must still differ from the darker opaque colour that has the same stored values. Fully transparent pixels should count as black.

Today `runAround` reads a premultiplied pixel through `loadPremultiplied`, which is `qUnpremultiply` of the stored value. It then compares that to the reference with `closeColor`, which allows 1 of difference per channel. That is fine near full alpha, but at low alpha it falls apart. Take orange (200,120,40) at alpha 1: it stores roughly (1,0,0), which unpremultiplies to about (255,0,0). At alpha 2 it stores about (2,1,0), which unpremultiplies to something like (255,127,0). These are two "true" colours far apart that came from one colour. The existing findsRun row covering alpha differences only uses alphas 128 and up, so it probably never reaches the range where this happens.

The root cause is that one stored value does not stand for one true value. It stands for a range of them, and that range widens as alpha falls. The comparison should treat each pixel as that range, not as a single unpremultiplied point. I plan to replace the load-function template parameter of `runAround` with a match functor built once from the reference pixel. `PlainMatch` keeps today's `closeColor` behaviour for non-premultiplied formats. `PremultipliedMatch` works out, per channel, the low and high true values whose product with alpha could give the stored value. The bounds must cover both rounding and truncation, since I cannot rely on one conversion path. Two pixels match when their ranges come within 1 of each other. A shared `pixelAt` does the raw read for both.

I reject two other ideas. Widening `closeColor`'s tolerance by some alpha-scaled amount is guesswork and would blur opaque comparisons. Comparing the stored values directly fails the "half-transparent colour differs from its dark twin" case, which must keep working: (200,120,40) at alpha 128 stores the same values as opaque (100,60,20). The range approach handles that case, because opaque pixels have a zero-width range. The reference range is computed once in the constructor, so the per-pixel cost stays small.

Several edge cases need care. Exactly equal pixels match immediately. When both alphas are 255, I fall back to `closeColor` so opaque behaviour is exactly unchanged. Alpha 0 gives a range of just 0, so fully transparent pixels read as black. The bounds have to clamp to 255, and the low bound must not go negative when the stored value is 0. Near full alpha the ranges are narrow. At alpha 254, red 101 should still sit within 1 of opaque grey 100, while red 102 should not. That boundary is worth pinning in a test.

Beyond this matcher, every caller that instantiates `runAround` with a load function has to switch to the matching functor type. That dispatch probably lives next to the format check and still needs a look.

The tests move the old premultiplied alpha row out of findsRun and into a dedicated data-driven test. For each colour it builds a 255-pixel row holding alphas 1 through 255 and converts the row to premultiplied. It then measures the run from every position and expects 0..254 each time, failing with the alpha it was measured from. I want colours near black, near white, mid-orange and mixed extremes, because clamping and rounding bite differently at each. In findsRun I add rows for four cases:
- A translucent colour 10 bluer ending the run, so the widened ranges do not swallow real changes.
- Nearly opaque red +1 staying in the run.
- Nearly opaque red +2 ending it.
- Transparent pixels joining a black run but not a following red pixel.